Building a run plan gets slow, and uses far too much memory, when an experiment presents the same events many times. Every presentation is worked out from scratch, and each one asks the event again whether each response is correct and whether it ends the event. The size check only counts trials and events, so a plan with many level columns or long labels can pass the check and still be huge. On-screen responses also lose the region they must fall in. Planning should stay fast and bounded, and the plan should keep each response's region.

Right now `PlanEvent` builds a `VTPlannedEvent` for every presentation. It copies the event's fields and calls `levels.ApplyToEvent` partway through. It then loops over `event.GetAcceptedResponses()` and calls `IsResponseCorrect` and `ResponseEndsEvent` for each response and item. When a trial repeats hundreds of times, all of that work is redone even though only the trial's levels differ. The guard is `WithinPlanLimits`, which counts repetitions and used events against `kMaxPlannedTrials` and `kMaxPlannedEvents`. It never looks at how much level data each event carries. `Build` calls it before constructing `Planning`, and the other-blocks path calls it once per block. Both failures share `TooLarge` for the message.

The cost comes from mixing two things. Part of a planned event depends only on the event and the item index. The other part, the levels, depends on the trial. I want to split them. `PlanEvent` will take the item and a per-event judge, so a response's verdict is worked out once. `Planning` will keep a map keyed by event and item, make the planned event the first time that pair comes up, then copy it and apply `m_Levels` to the copy. I keep one judge per event, made with `try_emplace`. The judge probably exists because deciding correctness per response is expensive and shared across items, but I will confirm how it scores before relying on that. Caching whole plans per trial is not possible, because the levels change between presentations. The event and item pair is the largest unit that stays the same.

The budget has to grow along with this. Each copy still carries its levels, so the cost of a plan is roughly its events times the level columns and label length. I'll move the count into its own unit that takes the blocks, the column count, `m_Levels.LongestLabelsLength()` and the limits, and returns something that can say whether a limit is exceeded and describe why. `PlanOrder` checks the whole budget before anything is allocated, and the other-blocks loop checks each block the same way. `Build` then no longer needs its own early check, and `TooLarge` and `WithinPlanLimits` go away.

One edge case worries me. `ApplyToEvent` used to run before `pluginID`, `pluginSettings`, `kind` and the responses were filled in, and now it runs after all of them. If it writes any of those fields, the new order lets the levels win where the event used to overwrite them. I need to read `ApplyToEvent` before trusting that the output is unchanged. The item index still rotates through `m_ItemPresentations` modulo the item count, with 0 when an event has no items. The cache key uses that rotated index, so different items never share an entry.

While I'm rewriting the response loop, each `VTPlannedResponse` should also carry the response's region mode and rectangle from `GetRegionMode` and `GetRegion`. The struct gains those fields with defaults that mean "anywhere". The correct-responses list is still built from the verdicts in the same order, as long as the judge keeps the accepted-responses order. I should check that it does.

Tests should show several things. A plan built with the cache must match one built fresh for every presentation, including rotation across items. Levels must still differ per trial even though the base event is shared. An experiment with few trials but many long labels must now be refused, with the budget's description as the reason, and a block reached only through rules must be refused the same way. Region mode and rectangle must come through for an on-screen response.